Opening the export grid on a large archive uses far more memory than the data needs, and writing Database.xls from it is slow. Every cell of every record is held as its own decoded string, and the export builds yet another string for each cell before it reaches the file. The grid should keep loaded records in roughly the space of their text, decode a cell only when it is shown or exported, and write the spreadsheet without a string per cell. The output has to stay byte-for-byte what it is today, including cells the user has edited.

Today the loading code builds one QStringList per record through ExportModel::RowOf. Each list holds the number first and then 24 decoded, trimmed fields, and the lists go into a std::vector that SetRows takes over and trims to the row count. Cell indexes into that vector. Export calls WriteSpreadsheet with a lambda returning Cell as a QString, and the writer turns each one into bytes with SpreadsheetCell. So a big archive pays for 25 heap strings per record, twice-wide characters, and a fresh conversion of every cell at export time.

I want to keep each record's fields as the archive stores them: trimmed bytes, still in the code page. They go back to back in large blocks, with a small index per row giving the block, the offset and the 24 end positions. The ends fit in quint16 because a record's texts are a few kilobytes at most, and that same bound lets me never split a row across blocks. A cell is decoded when Cell asks for it. For export, a new AddFileCell passes the raw code-page bytes to AppendSpreadsheetCell. Every byte there is a character the code page has, so only marks and line breaks need a reference and no QString is built at all. The alternative the code hints at is keeping QStringList and just streaming the export, but that leaves the memory problem in place.

User edits can no longer be written into the stored rows, so they go into a QHash keyed by row times kColumns plus column. Cell consults this hash first, and SetRows clears it. SetRows no longer truncates the stored rows, so Cell has to check both the stored count and m_count. The number column now comes from the row index plus one rather than from a.Position(). I assume those agree for sequential reads, but that needs a look. The caller's Reserve is clamped to INT_MAX. The editing path, probably setData, must move to the hash. The writer gets a new overload that takes an add-cell callback and a buffered SpreadsheetOut in place of the old Output class.

Tests should pin that AddFileCell produces exactly SpreadsheetCell(Cell(row, column)) for every cell. That covers loaded fields with marks and line breaks, empty fields, the number column, typed cells, and rows past the loaded count or past m_count. Field needs checks at its first and last columns and across a block rollover. SetRows must drop earlier edits.